The settings page has two faults that the end-to-end tests against the real core do not catch. First, if a user types a port one keystroke at a time until it becomes invalid (for example, a valid five-digit port followed by an extra "0"), saving a different card can store, write and bind the last valid value that field held. The field's service should instead keep the port it had stored. Second, when a REST port is held by another program, the save is stored but not applied. After the port is freed, the user should be able to save the same value again, and the core should then serve on it.

This test file already runs the settings page against a live core. SavedPortsMoveTheCoreAndAPortTakenElsewhereIsNamed builds a BridgeConfig inline with one enabled 127.0.0.1 address per service, saves it, and opens the page. The page tests in the other file cover the two behaviours with the core stubbed out. One checks that a card whose field is invalid keeps its stored list when another card saves. The other checks that a failed apply leaves Save available. A stub can still pass while the real path stores, writes or binds something else, so I also want these behaviours pinned down against the running core.

For the invalid-field case, the danger is the view rebuilding its config on every edit. Typing the digits of a free port one by one passes through a valid value before the final "0" makes it invalid. If the last good rebuild is what the page hands over when another card saves, that stale port reaches BridgeConfig, the core's own configuration file, and a listening socket. So I check all three layers. BridgeConfig::load().cobaltfinWS must equal the originally stored port. The cobaltfinWS entry in the core's config file must match it too. accepts(typedPort) must be false. An extension client must still complete a hello on the old Cobaltfin port and on the new Wrenfold port. The field must still show exactly what the user typed.

To read the core's file I add a small helper, coreConfigPorts. It opens .config/tarnlink/config.json under the temp home and, for each top-level key, takes the port of the first entry in "addresses". It returns an empty map if the file can't be opened, so a missing file shows up as mismatched values rather than a crash. Reading only the first address is enough here because every test saves a single loopback address per service.

The retry case needs a port that really is taken, and a stub can't provide that, so I add a Listener. It opens a boost acceptor and binds and listens on 127.0.0.1 at the given port. It records whether all three steps succeeded, and close() releases the port. The test asserts listening() before going on, so an unlucky port clash fails loudly instead of testing nothing. The first Save must produce an error dialog whose message names "127.0.0.1:<port>". The value must be stored both in BridgeConfig and in the core file, even though it was not applied. After the dialog is dismissed, the Save button must still be enabled. Then I close the listener and assert the port no longer accepts. I type the same port again and check Save is still enabled. Saving again must give a success dialog, a 200 from the instances endpoint on that port, and a disabled Save button.

Dismissing a dialog is needed here and may be needed again, so I add a dismiss helper. It clicks the overlay's OK button if an overlay is present, then spins until no overlay remains. Because the helper asserts inside, it has to return void.

Both new tests and the existing one start from the same three-address config. I pull that into saveLoopbackPorts and use it in the existing test too, rather than copying the BridgeConfig construction a third time. The new includes cover QFile, the JSON classes and QMap that the config reader needs.